The step plan's PIC runs always stop after a fixed 400000 cycles. Tests that need longer runs cannot raise that limit, for example to check the LCD's power-on delay at slow clocks. Tests also cannot find the name of the pass-counter variable without copying the literal. Both should be available from the plan.

Today TStepPlan::Request builds a TSimRequest whose MaxCycles is the literal 400000. The file-local StepCounter is also the literal "SEQ_STEP". Nothing outside the plan can reach either one. A test that waits through a long startup delay, such as the new LCD power-on check, may run past that ceiling at slow clocks, and it has no way to raise it. A test that wants to read the pass counter would have to copy the string.

I'll keep 400000 as the default so existing tests behave the same. The plan stores the limit in a member, maxCycles_, and Request reads it. A setter in the header changes it. I'll also expose the counter name as a public constant, TStepPlan::PassCounter, and point StepCounter at it, so there is only one spelling. A test should confirm that a run which needs more than 400000 cycles reaches its stop address once the limit is raised. It should also confirm that runs without the setter still stop at 400000.